The font atlas uses more memory than it needs to. Every font carries the interface's emoji, so each glyph index grows to the highest emoji code point, and that happens in all four fonts. The start ranges take in whole Latin extension and punctuation blocks. The atlas also keeps its own copies of the pixels after the GPU has its texture. I want the resident footprint cut without changing what the interface draws. Glyphs that are missing should still arrive on demand.

Right now the build gives every role the same interface symbols. That set includes emoji such as 🗑 and 📝, and since a font's glyph index is as long as its highest code point, each font ends up with an index of about 128 K entries. Only the body font draws those emoji. So when building the wanted list I will keep emoji-sourced symbols (source_of(faces, c) == from_emoji) for FontRole::Body only. An emoji asked for in another font can still join that font through the growth path. The start ranges can shrink to Basic Latin, Latin-1 and U+FFFD, because any other letter joins a frame after it is requested. After GetTexDataAsRGBA32 I will free TexPixelsAlpha8, since only the colour texture is drawn from. ClearInputData already runs there.

The RGBA copy is harder, because the renderer reads it when it makes its texture. So the header gets a call that the session makes after the upload, and it clears the texture data. The catch is that an atlas asked for its pixels again would try to rebuild itself from input data it no longer has. The header comment must say so. The session therefore has to create the device objects at startup instead of lazily in the first frame, drop the pixels right after, and do the same after each grow. The header comments about emoji in every font and about the start ranges need rewording too.

Tests should check that after the drop both pixel buffers are null, that text still measures with a nonzero width, that the RGBA buffer does not come back, and that growth still paints λ and A. A second test should check that only Body holds emoji at start, with the other fonts' IndexLookup at 0x10000 entries or fewer while still holding ℹ, and that an emoji requested in Heading arrives coloured.